Rotation is checked in several places across the test suite, and the checks in this geometry file mostly restate the arithmetic: they recompute cosine and sine, copy the truncation rule and compare positions within a tolerance. When the rotation code is reworked, these tests fail even if the rendered mask and the handles the user sees are still right. The same angle behaviour is also asserted in the mask and render tests. I want the suite to check each rotation behaviour once, through what a host actually produces, and to drop the geometry-level duplicates. Frame and handle-layout coverage should stay unchanged.

Two tests in this file deal with rotation. GeometryRotation.TurnsByTheFormula rotates a 64 by 32 rectangle by 30 degrees about (16, 8) through RotateFixedRect. It rebuilds the expected bottom-right corner from std::cos and std::sin of the float angle, truncates the result, and requires an exact match. It also asserts that Premiere rotates without acquiring a suite. GeometryHandles.RotationHandleAtNinetyDegrees lays out handles at 90 degrees and checks the rotation and top-left handles within 2 fixed units. With a pixel aspect of 2 it also checks that the horizontal offset is halved.

The first test mirrors the implementation almost operation for operation, so it tells me little beyond "the code computes what the code computes". It will also break on any harmless change to rounding or float order. The second test pins handle positions that depend on the same turn. Angle handling is being consolidated across the suite: the mask-record angle test and the render tests are being trimmed too, and the render file's header comment now names the angle's direction as something it covers. So I will remove both tests here rather than loosen their tolerances or rewrite them against a separate formula. Rewriting them would keep two sources of truth for the same behaviour.

Two assertions in these tests are not purely about rotation, and I need to check that other tests still cover them. One is that Premiere rotates with no suite acquires. The other is that pixel aspect halves horizontal handle offsets. GeometryHandles.LayoutInWindowPixels stays and still checks, for example, the opacity handle 50 below the centre at opacity 0. I still need to check whether any remaining layout test exercises a non-square pixel aspect. If none does, that case should move into a surviving test instead of disappearing.

The frame tests above stay as they are, and so does the namespace closing. After the removal, the includes for cmath and M_PI may no longer be used by this file, so I should look at those. The suite must still build, and the remaining geometry tests must pass unchanged. The direction of rotation should be pinned end to end by the render test rather than here.